The modem simulator cannot play the network side. AT+CSQ and AT+CREG? answers are not settable, and neither are the device identity (IMEI, IMSI, operator name). It also never sends delivery status reports for messages the gateway sends. As a result, nothing can exercise the gateway's new health reads or its delivery confirmations against a simulated device.

The simulator should let tests and the operator console set signal and registration, and pick the next message reference. It should return status reports the way AT+CNMI asked for them, either as +CDS lines or stored and announced with +CDSI. Tests need to control each report's status, its delay, and the order reports are released in, so they can check the handset column outcomes.

The simulator class today knows sends, part refusals, reassembly of accepted parts and listings. It has no notion of signal, registration, identity or status reports. The port initializer now asks for reports with its own AT+CNMI when a port row asks for them, and then reads identity and signal. The integration test expects the health reads after the old setup commands. Against the present simulator those reads have nothing sensible to answer, and no report would ever arrive to move a message out of Awaiting.

I keep the network state as plain members with defaults: rssi 20, registration 1 (home), and a fixed IMEI, IMSI and operator name. Commands behave as they did until a test changes something. Setters take the raw AT values (rssi 0-31 or 99, CREG stat). This keeps the simulator a thin model of the device. The console already maps words such as "roaming" to numbers and checks ranges itself. One private helper, networkAnswer, will answer the CSQ/CREG/identity queries from the upper-cased command, next to the listing helpers.

For reports I need to remember two things. The first is whether a send asked for one: TP-SRR in PDU mode, or in text mode the first octet of AT+CSMP, which I keep as m_textReports. The second is how AT+CNMI's ds routes it. With ds 1 a report comes as a +CDS line. With ds 2 it is stored in a map keyed by index, holding what AT+CMGR answers, and announced with +CDSI. Each accepted part takes a reference from takeReference. That counter counts up and wraps past 255, and setNextReference masks with 0xFF, so the test row starting at 254 covers the wrap across parts. reportLater schedules each part's report after the configured delay. A negative delay holds reports in m_heldReports until releaseReports gets an explicit order, which is how the out-of-order and missing-report rows are built. Releasing only some indexes leaves the rest unsent. The status is global, with a per-part override keyed by sequence, so a single failed part (0x41) can be made. sendReport also exists on its own, so a report nobody asked for can be sent.

The console gains signal, register, report and reference commands on top of this. Tests should pin down several things: the routing the simulator observed through reportRouting(), what is stored through storedReports(), that references wrap, that held reports go out in the given order, and that a missing or failed part leaves the message Awaiting or Failed rather than Confirmed.